Request handling has three gaps. When the connection to a device drops while a request waits for its answer, the waiter wakes and handles the request as if an answer had arrived, and nothing in the log says the connection went away. When the check behind a secure method cannot fetch the device's method list, the caller always gets a time-out, even if the real cause was a failed send or a failed create. Binary answers can only be read into a fixed caller buffer, so anything longer is cut off. I want these fixed: callers should get accurate results and the log should explain missing answers.

In `CRequestDispatch::Exchange`, a wait that returns anything other than `kWaitObject0` already becomes `QB_ERROR_TIMEOUT`. A wait that succeeds goes straight to `onAnswer(*stopper.operation)`. The event can also be signalled when the connection is lost. In that case the answer handler runs on an operation that never got an answer. It probably ends in some parse or invalid-answer error, which hides the real cause. Nothing gets logged either.

I will test `stopper.operation->ConnectionLost()` after a successful wait and before calling the handler. When it is true, I log an error naming the device's address, port and request id, and return `QB_ERROR_TIMEOUT`. I could add a separate error code for this case. I prefer not to, because callers already treat the time-out code as "no answer came", and a new code would affect every caller. The log entry carries the explanation instead. It needs its own log id, which I define next to the other local constants.

In `SendRequestAndWait`, a secure method first looks up `system.multiSec`. An `Unknown` result there is flattened to `QB_ERROR_TIMEOUT`. `CMethodSupport::Lookup` now takes an optional `failure` out-parameter carrying the fetch's failure: time-out, send failed or create failed. I pass a local variable for it and return that value. The variable starts at 0. I still need to check that `Lookup` sets it on every path that returns `Unknown`; otherwise this code would report success for a request that never went out. The method-support header comments and `IsUnansweredFailure` belong to the same effort, so callers can tell "no answer" apart from "the answer said no".

For binary answers, `SendRequestAndCopyBinary` currently zeroes the caller's buffer, copies at most `capacity` bytes and stores the length, all inside the answer handler. I will add `SendRequestAndTakeBinary`, which parses the JSON part the same way and then assigns the whole binary part, `AnswerLength() - JsonLength()` bytes, into a `std::vector<uint8_t>`. It clears the vector first, so any failure leaves it empty. `SendRequestAndCopyBinary` becomes a thin wrapper around it. It returns any nonzero result unchanged. Otherwise it zeroes the buffer, copies the smaller of the data size and the capacity, and stores the count. It keeps the current behaviour for a null buffer or a capacity of zero or less, where the stored length is 0. Keeping the copy version means existing callers do not change. The header needs `<vector>` and the new declaration, and its comment should say the copy variant is built on the take variant.

Edge cases to check. An empty binary part must give an empty vector and a used length of 0. The comparison now runs in `size_t` rather than `uint32_t`, which does not change the result for real sizes. The copy must still zero the part of the buffer beyond the data.

Tests should cover the following. A connection lost during the wait returns `QB_ERROR_TIMEOUT`, never runs the answer handler, and produces the log entry. A secure method whose `system.multiSec` fetch fails to send returns `QB_ERROR_SEND_FAILED`, not a time-out. A binary answer longer than the caller's capacity comes back whole from the take variant and cut to size, with zero padding, from the copy variant.